The Quivo kinds road test, which lists each simulated sensor kind, binds it, records values and checks they reach the stored data sets, does not yet cover the Colorimeter (type 10016) or the Drop Counter (type 11036). Both now have simulated counterparts and should pass through the same path. The Colorimeter should record 20 % transmittance on channel 1. The Drop Counter should record a cumulative volume that grows by 0.05 ml per drop. Without these cases, a regression in either sensor's recording would go unnoticed.

The parametrised test takes each entry of `kinds()`, waits until the recording holds at least `kind.least` values, and reads them from the recording's store at the channel's active position. It then runs `kind.check` on those values and stops with request 15. I am adding two entries. The Colorimeter uses channel "1" in transmittance mode, where raw 2000 gives 20 %, so `allAmong({20.0f}, 1e-3f)` fits. I ask for only 3 values because the sensor's 10 Hz rate is not offered, so values arrive more slowly. The Drop Counter in volume mode sees a drop every other sample set and records one point per drop. Value i should therefore be (i + 1) × 0.05 ml. None of the existing checks express a growing series, so I add a small `steps(step)` check that asserts each recorded value against that formula within 1e-4 and reports the sample index.

I am also moving the check after the stop request. The values are already copied into a local vector, so the check does not need the live store. If the check's ASSERT fires before the stop, it probably returns early and leaves the recording running, which could affect the tests that follow. The stop also hands the values on to the stored data sets and empties the recording's store, so the comment should say that, and reading must stay before the stop.

The test should pin down three things for each new kind: it is listed, enough values are recorded, and a stored data set appears. It should also check the exact 20 % for the Colorimeter and the strictly stepped cumulative volume for the Drop Counter. A skipped or duplicated drop breaks the steps check, which is the point of checking by index rather than by set membership.